The shared query-test fixture still carries helpers that build ID-match queries combined with OR or AND. After the recent reshuffle of the query, result-set and completion tests, they appear to have no callers. They clutter the fixture and suggest coverage that is not there, so they should go.

The fixture has a static matchOf that sorts the given IDs, wraps them in a ZELIDVector, and returns ZELQuery::queryMatchingIDsInVector with the chosen boolean operation. orOf and andOf are thin wrappers over it for OR and AND. The query tests now use their own local match helper. Several tests that combined queries, such as the result-set-of-a-query case, are being dropped, so these fixture helpers are probably unused. I need to search the whole project to confirm nothing else calls them.

I could leave them for future tests, but unused helpers in a shared fixture make readers think some test relies on them. Removing them is cheaper than keeping them in sync with query API changes. Moving them into the one query test file would only duplicate its existing match helper. The neighbouring helper that collects IDs from a vector into a set stays untouched. Behaviour does not change, so no new test is needed. The check is that every test target still compiles, because any caller I missed would fail to build.